The file manager can copy, measure and otherwise handle local files, but it cannot fetch anything over HTTP or unpack ZIP archives, so callers have to work around it. We need it to read a short web page as text, download a file to disk (resuming a partial download where possible), and unpack a ZIP archive into a directory. Progress must be readable from other threads. A stalled server must not block a caller indefinitely. Extraction must never create files outside the chosen directory, and a bad archive must be refused before anything is written.

Today the FileManager class in this header offers static operations on local files behind a base path, such as getCombinedSize, and it copies in chunks of BUFFER_SIZE, which is 65536 bytes. It has nothing for network transfers or archives. The header is where callers learn the contract, so I want the new operations declared next to the existing ones, each with a comment precise enough to test against. I plan to back HTTP with libcurl and ZIP with libzip, and to stream both to disk in blocks of at most BUFFER_SIZE, as the copies already do. That way a large download or entry never has to fit in memory.

For progress I use two static inline std::atomic<int64_t> counters, bytesDownloaded and bytesExtracted, which is why <atomic> has to be included. A UI thread can poll them without locks. They are class-wide, so two downloads running at once share one counter. I am documenting that openly rather than introducing per-call handles, because the rest of the class is a set of static functions and callers poll a single running job. A download that resumes starts its counter at the size of the partial file, so the value reflects the whole file.

Time-outs matter because a silent server would otherwise hold the caller forever. There is a connect time-out and a stall time-out, meaning less than one byte per second for that long, with defaults of 30 and 60 seconds. Both can be changed through setTransferTimeouts, and values below 1 are ignored. Only http and https addresses are fetched. Redirects are followed, at most 5, and only to http or https. The hosting-service page handling is configurable through setHostingService instead of being hard-coded, so the prefix and host pattern can be pointed at a local test server, port included.

Resume has edge cases I want spelled out. With a partial file present, the request asks for "bytes=<size>-". A 206 reply is appended only if its range starts at exactly that byte. A 200 reply replaces the partial file, and any other range is refused. I also separate quiet failures from reported ones. A reply whose content type begins with "text/", or one without a content length (or with one above 2147483647), is treated as "not a file" and fails without printing, leaving the target untouched. Network, status and write errors print their reason to standard error, and whatever was already written stays. readFileFromURL drops every line break, so a page with the lines a and b reads as "ab". It returns none for a status of 400 or above.

For extraction, the archive path is used exactly as given, while the destination sits behind the base path and is created with its parents. I check every entry before writing anything. An absolute name, a ".." component, a link, or a name that is not valid UTF-8 causes the whole archive to be refused. Links already present inside the destination are never followed. Entry data is checked against its recorded size and CRC-32, and all failures are silent.

The build needs libcurl and libzip linked, which still needs a look. Tests should pin down several cases. Nested directories and files must extract, including one larger than a buffer, a stored entry, a name starting with "./", and a non-ASCII name. Destination parents must be created. Rejected archives must leave the destination empty. The extracted byte count must match the data written. Download tests against a local server should cover resume with 206 and with 200, a mismatched range, text replies, and stalls.